The saved conversation format documents attachments only loosely. It names a type, media_type and data, but not the file's name, how many files a turn may carry, or which kinds are allowed. Readers and writers of saved conversations need the header to state what a valid attachment is, so that files written and files read agree.

The header comment describes the version 1 JSON. Today it shows an attachment with type, media_type and data, and says only that "attachments" is optional. The reader now keeps one shared Attachment per user turn. It reads an optional file_name and refuses a second attachment. It accepts only PNG, JPEG, GIF, WebP or PDF media types, and it requires "document" as the type for a PDF and "image" otherwise. The comment should say this: the example gains "file_name", and the text says the list holds at most one file, that "image" or "document" (for a PDF) is the type, and that "file_name" is optional.

I keep the version at 1. "file_name" is an added member that older readers ignore under the stated rule that unknown members are skipped, so it does not warrant a new version. Limiting a turn to one file only tightens what readers accept. The attachments list is still a list, so older files with one entry of an accepted kind still read. Tests should pin down that a file without file_name loads, and that two attachments on one turn are rejected. They should also check that a mismatched type or media type fails, and that file_name survives a write and read round trip.